Elections can stall when a newly joined member has become a voter through its ZebReady entry, but a live voter has not applied that entry yet. That voter still counts the member a listener and ignores its ballots. Voters who name the new member therefore split the vote, term after term, and no leader is ever elected. The leader candidate choice has to avoid that deadlock.

Today `leader_candidate` skips a node that misses the voters and weighs the suspicions voters report about each other. It never asks whether every live voter agrees that the candidate is a voter at all. A voter whose `applied_index` lies before the ZebReady that promoted a member still treats that member as a listener, so it names someone else. Only a leader can bring that voter up to date, and no leader comes, so the split repeats every term. I will record, on each `NodeStat`, the index of the ZebReady that promoted it in `voter_since`, set where `apply_entry` handles ZebReady; it stays 0 for founding voters. A candidate with a nonzero `voter_since` is passed over if any non-listener outside `missing_voters_` has applied less than that index. Voters that are missing don't count, since they cast no ballot.

A test should cover three cases. If every voter has applied the entry, the new member stays the candidate. If one live voter lags, the next candidate is chosen instead. If only a missing voter lags, the new member is picked as before.